Character controls (kKindCharacter) get no item compiled when a screen is compiled, because no item compiler is registered for that kind. Characters should compile the way area controls do, sharing font tables through the compile's font registry. Without that registry, no character item should be installed.

Right now installItemCompilers registers compilers for buttons, numbers, dynamic pictures, numeric input and the state-picture items. Only when a ControlFontRegistry pointer is non-null does it call installAreaControlItem. Character controls are never registered, so itemCompilerTable(&fonts).find(kKindCharacter) returns nullptr. Characters need font tables the same way area controls do. So I'll register the character compiler inside the same fonts != nullptr guard, as a lambda that captures the registry pointer and forwards *fonts to CompileCharacter. I considered adding a separate fonts-free path, but that would create private font tables instead of sharing the compile's, which is the whole point of the registry.

For the test, I'll add kKindCharacter to the list of kinds that EveryControlKindWithAnItemCompilerIsInstalled expects to find when a registry is given. I'll also assert that itemCompilerTable() with no registry still leaves the character kind uninstalled, just as the area control is. Its comment should name both controls.